The sample tool's prediction of where a line peaks in the Hough transform uses an angle step of π / size, but the transform's real column spacing differs. For odd image sides the predicted columns drift from the real peaks, so odd sizes cannot be checked. Predictions should match the transform for odd and even sides.

The header comment on HoughBin, and probably expectedHoughPeak behind it, puts a line at column θ / (π / size), rounded. That assumes the transform spreads size columns evenly over π. The transform's angle for column i is actually i × K / cx. K is 1.570796326794895, slightly below π/2, and cx is size / 2 in integer division. For an even side like 96 that is almost π / 96 per column, so the current prediction happens to work. For 97, cx is still 48, so the step is about π / 96 rather than π / 97, and the error grows across the columns.

I will state the rule as the column i whose angle i × K / cx is nearest θ, using the same integer halving. I won't keep the π / size form, because it only matches by luck when the side is even. The row formula, trunc(d / √2 + size / 2), stays as it is. expectedHoughPeak must compute the column this way too. The runner test should run HoughTransform on sides 96 and 97 and check that each sample line's votes gather around its predicted bin for both.